Tests still stall on the program's own modal dialogs: login, connection and the about box. Message boxes, file dialogs and input dialogs can already be answered from a test, but these three open a real modal loop that nobody closes. Tests need to act inside such a dialog the way an operator would, and to see which dialogs ran.

The "Ошибка обмена данными" box after a failed exchange with the device is also written out in several places. The pages show it as a warning. The firmware upload and the log download show it as critical, and the log download adds the result code. It should exist once, with fixed wording.

The dialogs header is the one place modal questions go through. Warning, critical, information and question boxes go through it, and so do open/save file names, text input and item choice. Each function opens Qt's dialog unless a hook is set. If one is, the hook answers from a Request that holds kind, parent, title, text, filter, value, buttons and flags. Script is the test-side hook. It records every request in `shown` and pops queued replies. With the queue empty it cancels. The program's own QDialog subclasses never come through here. Where they run, probably they call exec() directly, and that modal loop is what blocks a test.

My plan is to give those dialogs the same route: an `exec(QDialog&)` in the namespace. Without a hook it is just `dialog.exec()`. With a hook it builds a Request of a new kind, Dialog. The request carries the dialog's parent widget, its window title, its class name in `text`, and a pointer to the dialog itself in a new `dialog` field. The function presets the result to Rejected, calls the hook and returns `dialog.result()`. I could add a second hook just for dialogs, or have a test drive the real exec() with a timer that clicks buttons. I'd rather not do either. A separate hook means a second thing to install and reset. Timers inside a nested event loop are fragile and hard to read. With one hook, one Script covers both kinds of question. It also lets a question asked from inside the login dialog be answered from the same reply queue.

Inside Script, a Dialog request does not go into `shown`. If it did, `titles()` and `texts()` would mix dialog class names with box texts and break existing comparisons. Dialog requests get their own list, `ran`, of class names. They also get their own queue of actions, filled by a new `act(std::function<void(QDialog&)>)`. To run one, Script takes the next action, makes the dialog ApplicationModal, shows it as exec() would, and calls the action. Afterwards it closes the dialog if it is still visible. With no action left, the dialog is never shown, and the preset Rejected stands. That matches "an empty queue cancels". `pending()` has to count both queues, so a test can assert that everything queued was used.

The exchange-error box becomes `exchangeError(parent, kind)` plus an overload with a `quint32` code. Title "Ошибка", text "Ошибка обмена данными", Ok only, no default button. The code goes after a space as `%02X`: 0x20 prints "20", 1 prints "01", 0x100 prints "100". Kind defaults to Warning for the pages. The transfers pass Critical and no parent. The call sites that build this box by hand need replacing. So do the places that call exec() on the login, connection and about dialogs. The log export probably has its own message hook. It is worth checking whether its boxes can go through these functions instead, so its tests use a Script too.

One edge case: closing a visible QDialog rejects it. An action that clicks OK has to set Accepted before the close check, and that check then sees a hidden dialog and does nothing. I'll also put each enum value on its own line now that there are nine kinds.

The tests should pin down the exchange box per row: parent, kind, title, exact text including the "01" padding, and Ok as the only button. For dialogs, a test runs exec() with an action. Inside it, the dialog must be visible and modal, and a question asked there must get the queued Yes. Clicking OK must return Accepted and leave the dialog hidden. A second exec() with nothing queued must return Rejected. `ran` must list both class names, `texts()` only the question, and `pending()` must end at zero.